Hourly and daily archive reads trust the date inside a record whose CRC is broken. If that date is the damaged part, the read can jump past hours (days) it never received, or keep asking without getting anywhere. A read should never skip a record, should finish within the period's hours (days) plus one request, and should store a broken record once, in its place. It should drop a broken record only when the controller later sends the sound record it misread. Index reads have a separate problem: two records with identical bytes (one event logged twice in one second) collapse into one, so a real record is lost.

At present, `PlanHourDayReply` lets a record with a broken CRC move the read when its date "fits". It must not be before the hour (day) asked for, not before the record ahead, within the period, and not after the next sound record in the reply. The last check runs only when such a sound record exists. A broken record at the end of a reply therefore counts its date with nothing to back it. A corrupted year or hour can push `plan.after.expected` forward and skip records the controller still holds. A loose record sets `plan.moves` without moving `expected`, so the number of requests has no bound that depends on the period.

I will make vouching mandatory. A broken date counts only if a later sound record in the same reply exists and is dated at or after it. Everything else becomes Loose. Separately, any reply that brings a record not held before, AfterEnd records excepted, moves the next request at least one unit past `at.expected`. If `IncRecWithin` fails, that sets `beyond`. The controller answers from the hour asked for onward, so asking from the next hour can only bring copies and never skips anything. Each request then advances at least one unit, which caps a read at the period's units plus one. `moves` now means only that `expected` moved.

A broken record that ends a reply is still ambiguous. If the sound record just before it is dated exactly the hour before the next request, the next reply starts at the broken record's position. I will hold those trailing loose records back (`trailFrom`): mark them held and loose, but do not write them yet. When the next reply arrives, I compare position by position. If a sound record with different bytes sits there and its date equals the hour the held-back bytes name, the held-back record was a misread of it: it is released from `file` and `loose` and counted in `dropped`. Anything else stores it. Whatever is still held back when the read ends gets stored before the after-period records. I add a `Release` on the file and a `Remove` on `StoredRecords`. If storing fails, the loop should stop, so the break also checks `file.Failed()`. Another option is to re-request the hour of every loose record. I reject it because it costs requests and still cannot tell a broken date from a misread.

Edge cases include a reply made up only of loose records, where `trailFrom == 0` keeps nothing back. A reply whose last record is sound holds nothing back either. The preceding record must itself be sound, not just dated.

For index reads, `answersThis` treats a reply as fresh if any record is not yet held, and `StoreFresh` skips records already held. That merges duplicate events. Instead I will record the bytes stored in order, along with where each block started. A reply is the answer to an earlier request when its bytes match the stored run that begins at one of those starts. Otherwise every record of the reply is stored.

Tests should check the following. A broken record after a gap is stored once and asks resume from the hour after the one asked for. The request count stays within the period's units plus one. A held-back record whose hour the next reply brings sound is dropped. An index read keeps genuine duplicates but never stores more than requested plus one reply's worth of records. The emulator probably needs ways to shift a record's date and to repeat an index to drive these cases.